The recharge screen always animates its panels with a spring, whatever system the device runs. That covers the swap between the preset amount buttons and the "other amount" view, and the switch between bank card and rechargeable card modes. On systems older than 7, spring animation is not the expected feel. These devices should instead get a plain ease-in-out animation: 0.8 seconds for the amount panel and 0.5 seconds for the mode switch. Systems from 7 on should keep the current spring. This should match how the other animated parts of the app are being made to behave on older systems.

Right now this file has a small helper, animateSpring, in its anonymous namespace. It calls ui::Animation::runSpring with a duration of 0.8, damping of 0.8, zero velocity, the step function and an optional completion. Two places use it. otherMoneyButtonPressed fades between m_viewOfMoneyButtons' children, and bankCardAndRechargeableCardButtonPressed cross-fades the money and cards views on m_backGroundView1. Both get the same spring with no regard to the system version, so older systems see a spring they shouldn't.

I'll turn the helper into one that decides based on PublicFunction::isIOS7OrLater(). On 7 and later it keeps exactly the current spring call. Otherwise it calls ui::Animation::run with an EaseInOut curve and a duration the caller passes in. I'm keeping the choice inside the helper rather than putting an if at each call site, so both places stay one call each. The step lambdas and completions don't change. Each caller just passes its timed duration: 0.8 for the amount panel and 0.5 for the mode switch. The spring duration stays fixed at 0.8 in the helper, and a comment there notes that. I'm renaming the helper to animatePanel, because it no longer always springs. The completion is moved through in both branches, so the caller's settling logic still runs on either path.

Edge case: the animation keys stay the same in both branches, so a new run on the same target and key should still replace one already in progress, the same as before. That's probably true of run as well as runSpring, but it's worth a check. Switching to the new helper also lets me put the include block back in alphabetical order, moving the screens/ headers after platform/.

This is part of a wider pass. The same version check is going into the turning image view and the drawer animation, and the refresh arrow checks ns::DeviceInfo::isSystemVersionAtLeast(7.0f) instead. A test should pin down how the system version string becomes a number and how that number maps to isIOS7OrLater. Cases should cover "6.99" and "7.0", leading spaces, and non-numeric text. The test should also confirm that the default test environment counts as 7 or later, so existing animation tests still see springs.